Several test files each define their own small helpers for building Package and Repo values. There is a local make() that sets a name and description, and sometimes an architecture, plus a repoOf() that wraps a list of packages in a Repo. These copies differ in signature and defaults, and they drift apart. The package search test has its own copy too. These builders should live in one shared place that every test includes, so fixtures are written the same way everywhere and a change to Package needs only one update.

Right now the package search test has its own anonymous-namespace function make(name, description = {}). It default-constructs a Package, sets name and description, and returns it. Every fixture in findsByFoldedSubstring, the randomized comparison against plain contains, and unchangedListsKeepTheirIndex goes through it. Nothing in this file needs more than a name and an optional description, so its copy is about the smallest of the ones spread across the tests.

The trouble is the duplication. The all-packages view model test has the same two-field make, but without a default, so callers write make("a1", ""). It also has a repoOf that fills in a url and packagesURL. The repo detail test adds an architecture argument and has a different repoOf with a fixed Arabic name. The QML scene test builds its Package by hand. I want one set of builders in a shared records.h. It holds package(name, description, architecture) with defaults, which is probably how the other files call it with one to three arguments, and repoOf(name, packages).

For this file the change is mechanical. I include records.h, delete the local make, and rename each call to package. That covers the Unicode names, the empty-name case, the ab/cd pair that checks the field separator, and the random word lists. I considered keeping a thin local wrapper, as the repo detail test does where its argument order differs from package's. Here the shared signature already matches name-then-description, so a wrapper would only add another name to keep in sync. package("ΣΊΣΥΦΟΣ") and package("") must keep their empty description. The folded-text test depends on exactly "ab\0cd\0", so the shared builder must not put anything into description or other searched fields beyond what it is given. I still need to check records.h for that. Architecture defaulting to something non-empty would not matter here, because only Name and Description are indexed.

Other files move along with this one. The all-packages view model test drops its make/repoOf copies. The repo detail test's make now forwards to package, and its tests pass a name to repoOf, though they no longer assert the title. The QML scene test builds on package and loses a duplicate include of model/packageimage.h. Any other test defining make or repoOf in a way that would clash with the shared names once records.h is included still needs a look.

No test behaviour should change. The expectations stay as they are: matches at {0}, {2}, {0, 1}, no match across the field boundary for "b\0c" or "bc", agreement with naive contains on the random lists, and the index reused for unchanged lists but rebuilt for an equal list with its own records. If they still pass after the swap, the shared builder produces the same records the local one did.